Several races in the kill-switch recovery and hand-off paths leave the shared state or the tunnels wrong. An older recovery pause that finishes late can overwrite "protection_paused" after a newer pause, such as one begun by a stop, has set it for its own tunnel. A hand-off that switches the old engine's on-demand rule off can leave a tunnel up that the rule started meanwhile, even under the user's off. A rollback whose provider dies on the hold can let on demand bring the tunnel back forwarding. The manager also needs to know which profile a hand-off starts from, so it can report on it if the hand-off fails.

Today each RecoveryPause records `pausedBefore_` and sets the shared `kPausedKey` to true when it begins. It writes the flag again in two places: when the guard replies that it is not paused, it clears the flag, and in `finish` it restores `pausedBefore_` if the tunnel is down and the blocking settings were never saved. These writes do not check whether another pause began in the meantime. If a stop starts a new pause after a hand-off gave up, the newer pause owns the flag for its own tunnel. The older pause's view of "before" is then stale, and its late write can undo the newer one.

I want a monotonically increasing counter on Core, taken once in `begin` as the pause's ticket. A small `setPausedFlag` helper writes only when the ticket is still the latest. The initial set to true stays unconditional, because at that moment this pause is by definition the latest. I considered a boolean "superseded" marker, but a counter needs no cross-pause bookkeeping, since each pause just compares its number. I still need to check any other `kPausedKey` writes inside RecoveryPause to see whether they should go through the helper as well.

The hand-off source loop in `prepareHandoff` picks the first running profile of our two providers whose provider is not the target. The manager now needs that same profile before the hand-off completes: if the hand-off fails, that tunnel keeps its rule and remains the one that holds. I will lift the loop into a static `TunnelProtection::handoffSource` so both sides compute it the same way. It keeps the same behaviour: null profiles and foreign providers are skipped, and the first match is returned.

In the hand-off branch where the rule is no longer wanted, the code switches `previous` off on demand and saves with an empty callback. On demand may have brought that tunnel up while the save was in flight. Under the user's off nothing of ours should stay up. So in the save callback, if `manualStop()` holds and the status is running or connecting, I will call `stopTunnel`. I will not stop it when the off is not set, because then the tunnel is legitimately allowed to run.

In `restoreBlockedPolicy`, the final path holds first and then saves with `holdIfUp=false`. If the provider died answering the hold, its tunnel went down. On demand can then restart it with the previously saved forwarding settings while the save runs, and nothing tells the new instance to hold. `hold` will pass its `then` a flag saying whether the pause command got an answer rather than an error. When it did not answer and the tunnel is not running, the save uses `holdIfUp=true`, so a tunnel that is up once the save lands is held again. The inner `holdAndKeepTheFlag` continuation only needs its signature updated and ignores the flag. Splitting the error into a local in the pause callback lets me report `error == nullptr`.

Tests should cover several cases. Two overlapping pauses where the older one finishes late, with its tunnel down or with a guard reply of paused false, must leave the flag as the newer pause set it. A hand-off where on demand brings the old tunnel up before the off save lands must stop that tunnel when the user's off is set, and must not stop it otherwise. A rollback whose pause command fails and whose tunnel is down must hold a tunnel that comes back up. `handoffSource` must return the same profile the old loop chose, and a null profile when none qualifies.